Month totals ("金額計算") leave S_SEQNO empty in sum_tran. The punch import also never records the employee's category number on each kimu_tran day. Every month record should carry the category code as a number (01 gives 1), and each imported day should carry it too. That way the pay data keeps the category it was computed under.

Today the import inserts kimu_tran rows without K_SEQNO, and the five-employee month test asserts that S_SEQNO is null. Nothing carries the category from the import through to the month record. So the plan is for the import to write the category code, parsed as a whole number from E_JOBKBN, into K_SEQNO on every row. ImportedRow gets an optional seqNo for this, and an optional becomes NULL when the code is not a whole number. Recompute must keep K_SEQNO as imported. The month sum then takes S_SEQNO from the employee's last row in the period and falls back to the employee's category when that row has none. Taking the last row rather than the first respects a number set by hand late in the month.

The edge cases to pin: rows with no number fall back to the category (15), a hand-set last row wins (7), a non-numeric code gives NULL without stopping the run, and a numbered first row with an unnumbered last row yields the category (12). In the window test, the hub flow should show S_SEQNO 1 for category 01.